The test reader for proxy-mesh files decompresses every channel of every voxel and keeps all of it in memory before it returns. That is fine for small fixtures, but a test that writes a large mesh can produce a file whose decompressed channels are too big to hold at once. Such a file then cannot be checked end to end. I want a way to walk a file and check each voxel's block (headers, zlib data, sizes, checksums) one voxel at a time, so that tests can inspect and discard each voxel. Existing callers of the whole-file read must keep working unchanged.

Today `read` loads the file bytes, parses the header and the voxel table into `out->frames`, and then walks every voxel in every frame. For each one it parses the channel headers and rejects any channel that lacks the compressed flag (0x10). It then inflates each channel with zlib's `uncompress` into `c.data`, checks that the inflated size equals elementSize times numElements, and finally reads the stored checksums and compares each against `checksumOf`. All of that decompressed data stays attached to `out`, so peak memory is the raw file plus every channel decompressed. For the big meshes the writer tests are starting to build, the second part is what hurts.

The per-voxel work has no dependency between voxels apart from the shared byte buffer. I can lift it out into a function that takes the buffer and one `Voxel*`, uses `v->offset`, and fills `v->channels`, returning the same error strings as now. Then I build a `scan` template on top of it that does the header and table parsing exactly as `read` does. For each table entry it copies the voxel, runs the block reader on the copy and, if that succeeds, hands the copy to a visitor with the frame index. The first non-empty error, from the block or from the visitor, ends the scan. The table in `out` keeps its channels empty, and each checked voxel goes out of scope after the visitor returns unless the visitor keeps it. The file bytes themselves are still read whole, so this bounds only the decompressed side. That is the part that scales badly.

I considered giving `read` a flag to drop channel data after checking. A visitor is more useful, though: a test can compare a voxel against what it wrote, or gather statistics, without the reader knowing about it. A template keeps the call inline and avoids a `std::function` for a header-only helper.

`read` then becomes a thin user of `scan`. It collects the visited voxels per frame into a local vector of vectors, growing it on demand to `f + 1`, and on success moves each collected frame into `out->frames[f]`. Trailing frames with no voxels never get an entry, and the loop only covers the collected size, so they stay as the empty frames the table produced. One behavioural difference I accept: on an error, `out->frames` now holds the table without any channels rather than a partly filled mix. Callers that look at channels after a failure probably don't exist, but that is worth a quick grep. I also switch the channel fill from `resize` to `assign`, so a voxel passed in with stale channels starts clean.

The visitor receives a non-const `Voxel&` so that `read` can move out of it. That is safe because the copy is a local in the loop. The bounds checks stay byte for byte the same, including the 16-bytes-per-channel header check and the `size + 1` buffer that lets an oversized zlib stream fail as a size mismatch rather than pass.

Tests should pin down that `read` still returns the same results and error strings on the existing fixtures. They should also check that `scan` visits voxels in table order with the right frame indices, and that an error returned by the visitor stops the scan and comes back unchanged. Writer tests for large meshes, now compressed differently on the writing side, can then use `scan` to confirm every channel inflates and checksums correctly without holding the whole mesh decompressed.